Several tests in this settings-window suite simulate the user typing into a line edit, and each spells the steps out in its own way. The data-driven edit helper in particular sets focus and types at once, without waiting for the field to actually receive focus. When focus arrives late, keystrokes can land in the wrong place or fail to replace the old text, and the test fails or passes for the wrong reason. All of these places should type the same way, wait for focus, and fail clearly when the field never gets it.

Right now the typing logic lives in four places. `typeFinishAndApply` calls `setFocus`, waits with `QTest::qWaitFor` until `hasFocus`, then `selectAll`, arms `m_modals.answerMessageBox`, and calls `keyClicks`. The two port tests on `lineEditIMUUdpPort` do the same sequence with `QTRY_VERIFY` instead of qWaitFor. The `type` lambda in the data-driven table does `setFocus`, `selectAll`, `keyClicks` with no wait at all. That last one is the real weakness. If the window isn't active yet, the focus change is deferred, and typing goes to a widget that isn't ready. It probably works most of the time, but it's timing-dependent.

I'll pull the sequence into one free function near `layoutRecord` and `baseValues`. It takes the edit and the text, sets focus, waits for it, selects all, and types. It returns false if focus never arrives. I want a bool rather than asserting inside it, because `typeFinishAndApply` already reports failure through its own bool return and can't use QVERIFY. The other callers wrap it in QVERIFY, which works inside the `Edit` lambda and in the test slots since they return void.

There is one ordering detail in `typeFinishAndApply`. `answerMessageBox` is currently armed after `selectAll` but before `keyClicks`. With the helper, it gets armed after typing instead, just before the Return or Tab that finishes the edit. I need to convince myself that is fine. The message box should come from finishing or applying the edit, not from individual keystrokes, so arming it before the finish key is early enough. Still, I should check that no validator fires a modal mid-typing. The port tests keep their Return click and the later `m_uiLineEditIMUUdpPortSetText` and `setValue` calls unchanged. The only change there is that a focus failure now shows as a QVERIFY failure instead of a QTRY timeout.

For verification, the existing tests cover this. The data-driven rows that use `type` should now pass every time, not just when timing happens to work out. The port tests should still see the typed value 8095 against the device-reported 8090. If any row fails because focus never arrives, that points to a window-activation problem in setup, not in the helper.